Paths are converted to the narrow strings that the data library and league files receive through the ANSI code page. When a folder or file name holds characters that code page cannot represent, such as a temporary test folder or a user home with non-Latin characters, the converted path no longer names the real file. Opening, writing and starting the data library then fail. Paths should survive the conversion intact, in both directions, everywhere a QString path becomes a narrow path.

Today, every place that hands a path to the library-facing APIs calls `platform::toAnsi`. That covers `StartDataLibrary` folders, the `TLeagueDataExpanded` constructor and league catalogue lookups. `TGestLeague` goes through a local `ansi()` helper, converts back with `fromAnsi` in one place and with `QString::fromStdString` in another. ANSI is a text encoding for display strings, not for file names, so any character outside the code page is lost or replaced. I want a dedicated file-name conversion pair, `toFileName` and `fromFileName`, in its own header, so the intent is explicit and the encoding is the one the file APIs actually use. I do not want to patch `toAnsi` itself, because text conversions still need it.

In this table test fixture, I swap the include and convert both the data folder and the opened file name. The same sweep covers the bench fixture, the shell helpers, the GestLeague helper and its asymmetric `fromStdString`, and the button-bar test. I'll check that no other `toAnsi` call still handles a path. A test should pin the round trip: a temporary folder whose name holds non-ANSI characters should let a league be written and reopened.